The mainline simulation controls can toggle headphones, USB, radio switches, calls, charger, audio, routing and authorization. They have no way to plug an FM transmitter in or pull one out while the daemon runs. We need that to exercise how the daemon reacts to a transmitter that comes and goes. The control should announce each event the way udev would, and the state description should report the current modulator.

Today MainlineControls tracks only its boolean conditions and a USB string. describe() ends at "authorization allow/deny" and says nothing about a /dev/radioN. The handset now keeps modulators in a map keyed by index, with plug_modulator and unplug_modulator. So I'm adding modulator(bool in), which keeps the set of plugged indices in modulators_. Plugging in always takes next_index_++ and never reuses an index, because plug_modulator throws std::logic_error when an index has held a modulator before: the testbed cannot make that node twice. Pulling out takes *modulators_.begin(), the lowest index, which is probably the one a daemon picks first. Pulling out with nothing plugged in only says so and returns, so no unplug is attempted. Each event prints the /dev/radioN line and then a "video4linux radioN" uevent line with "add" or "remove". When the daemon is running, catch_up_.after_report() follows, as the other controls probably do.

The header declares the override and seeds the set and next_index_ from options().radio_index. describe() gains either "no modulator" or "modulator /dev/radioN". Tests should check that indices are never reused, that pulling out with none plugged in does nothing, that the lowest index goes first, and that the description text matches.